On the exit desk, a stay's exit time is frozen at the moment the stay was brought onto the screen. If the attendant leaves it there for a while before choosing "&Avulso" or "C&onvenio", the charge, the stay text, the receipt and the stored row are all measured only up to that earlier moment. The same happens when the charging question is answered much later. The exit should be measured up to the moment the way out is chosen. A payment dialog or agreement exit window already open for the stay should keep the price it quoted.

Today MostraVeiculo reads Relogio::Agora() once and puts it into txtHoraSaida, into saida_, and into SaidaAtual::Define. Nothing refreshes it after that. cmdConfirma_Click calls FechaEstadia::Mede(entrada_, saida_) and fills the ModGloboVar hours and minutes from that stale value. Everything downstream reads SaidaAtual, so every exit road charges and stores up to the showing rather than the choice: the payment dialog, the agreement path, the free exits. The monthly test shows this: the stored Permanencia is "3 Horas :10 Minutos" even though the click comes a minute later.

The cause is that the exit moment is captured at display time only. The fix is to take the moment again whenever a road is chosen. I'll split the SaidaAtual::Define call out of MostraVeiculo into Publica, so the stay can be republished with a new saida_. TomaMomentoSaida then retakes the moment, rewrites txtHoraSaida, and publishes. It does nothing when codMovto_ is 0. MedeAteAgora wraps that with the Mede call and the ModGloboVar assignments, replacing the inline block in cmdConfirma_Click. cmdConv_Click calls TomaMomentoSaida first.

One trap: the clock's "now" can't win blindly. If a frmPagto or frmSaidaConv is already open for this same stay, it quoted a price up to its own exit moment. Moving the desk's time past it would let the receipt and the row disagree with what the customer was told. So MomentoSaida(codMovto) checks JanelaUnica<frmPagto>::Atual() and JanelaUnica<frmSaidaConv>::Atual(). If either matches by CodMovto, it returns that window's Saida(); otherwise it returns Relogio::Agora(). MostraVeiculo uses the same function, so redisplaying a stay with an open dialog shows the quoted time. This means frmPagto has to expose CodMovto() and Saida() and keep a saida_ member. frmSaidaConv needs the same accessors, which still needs checking.

The later choices the desk doesn't drive directly are the services choice in frmOpcaoPagto and the agreement choice in frmSelConvenio. Rather than have those windows include frmSaida, I'll add a third callback to SaidaAtual::RegistraDesk and a SaidaAtual::TomaMomento() they can call. The callback defaults to nullptr so existing registrations still compile, and the desk registers TomaMomentoSaida. Whether those windows actually call TomaMomento at confirm time needs checking in their code.

The charging question in cmdConfirma_Click is a modal MsgBox, and the answer may come long after the click. So I measure again with MedeAteAgora after "Sim", right before FechaSemPagamento. That way the free exit is stored up to when the vehicle really leaves. The mensalista branch gets the click-time measurement from the first MedeAteAgora.

For tests, a fixture should fix the clock at the showing, then at the click (kEscolha), then at a later answer (kSegunda). It should assert that the desk's txtHoraSaida, the payment dialog's message and amount, the stored Permanencia, and the receipt all agree with the choice moment. It should cover the services option, the agreement by company and by user, and the unconfigured-charging question. A separate case should confirm that an open dialog for the same stay pins the moment. The existing monthly test changes to expect 11 minutes.